The end-to-end graphics test runs the real program only once, and it compares the window against frames from the software renderer alone. The program takes the Direct3D renderer on its own, though, so the renderer players actually get has no pixel-for-pixel check in the real window, before or after the click that changes a sprite. The test should cover both renderers: the default run, checked against Direct3D frames, and a run where the command line asks for the software renderer, checked against software frames. A failure must say which renderer broke.

Today the test writes the sample game into temporary folders, runs end_to_end_graphics.sh with the executable, the program folder, the sample title and an output folder, and skips on status 77. It then compares before.rgb and after.rgb with ComposeSampleFrame(folder, false) and ComposeSampleFrame(folder, true). The script runs the program with no switches, which means it gets the Direct3D renderer. Yet the expected pictures are built the software way, so the comments and the comparison describe only one renderer. What I need is a reference for each renderer and one run of the program per renderer.

I'll loop over a small table of renderers. Each entry holds a name for messages, the extra command-line switches and a direct3d flag. Direct3D takes no switches, and software takes "/B". The switches go on after the script's usual four arguments. This assumes the script passes trailing arguments through to the program, and I still need to check that end_to_end_graphics.sh does so. ComposeSampleFrame needs a third parameter that picks the Direct3D composition. That is a change in the support code, and it probably relies on the Direct3D test harness that the new D3D frame tests use.

Each run gets its own TempFolders, sample game and pictures folder. That way no leftover before.rgb from the first run can pass the second, and MapDrivesTo points at that run's folders before the frames are composed. The status assertion and both picture messages carry the renderer name, so a failure says which renderer broke. ExpectSamePicture takes a C string, so I build the message strings first and keep them alive across the call. The skip on 77 stays inside the loop. GTEST_SKIP returns from the test, so missing X tools skip the whole test at the first run. That is fine because the second run would lack them too.

The test should pin down that, for each renderer, the captured window matches that renderer's own composed frame exactly, both before and after the click. That is why I'm writing it as a table over renderers and not as two copied test bodies. The file's opening comment also changes, to say the reference is the renderer in use: Direct3D by default, software when the command line asks for it.